When the settings file is corrupt and gets renamed aside before a change is written, nothing tells anyone, and the user's settings quietly reset. Report each such event through the application's logger when one is available: the file, where it went and why. This gives users and maintainers a trace to recover from.

Today PosixSettingsStore holds the folder, FileSystem and Clock, but no logger. When change() loads a file whose state is kCorrupt, it calls setCorruptFileAside to rename it to a dated ".corrupt-" name, and nothing else happens. If the rename fails, change() returns that error and writes nothing. If it succeeds, a fresh dictionary replaces the user's settings with no record of it. The rename helper is already getting a Logger pointer and a reason string so it can log in one place, whether it succeeds or fails. CenterStore is getting the same treatment, so the store should match.

I'm adding a Logger* constructor parameter that defaults to nullptr. Existing callers and tests then compile unchanged, and a null logger simply means no line is logged. The pointer is stored as const, and the header comment gains the lifetime rule that the logger must outlive the store. The reason I pass is "not a dictionary property list", since that is what makes the store treat a file as corrupt. Callers that build the store probably need updating to pass the app's logger. A test should use a fake logger and a corrupt file, then check that one line names the file, its new path and the reason. It should also check that a null logger still sets the file aside.